Importing an FBX whose mesh holds one enormous polygon costs far more memory than the file's size suggests. A file of some 130 KB, with a triangle and then one polygon with as many corners as the triangle cap allows, all at a single point, covers nothing, yet importing it should cost little more than its corners. The import should stay within a fixed bound of added resident memory for every request that reads such a file ("mesh", "mat" and the rest), so that a small hostile file cannot drive the editor's memory up.

Today `fill_polygon` takes a `std::span<const Vector>` of the polygon's points. The caller therefore has to build that list first: probably it resolves each FBX polygon-vertex index, undoing the `~i` marking on the last corner, and copies the position into a fresh `Vector` array for every polygon. For a polygon with corners on the order of `MAX_IMPORT_INDICES / 3`, that copy is a large extra allocation beside data the importer already holds. The fan and ear-clipping paths also index the points freely.

I want `fill_polygon` to read straight from what FBX gives: the flat `xyz` doubles and the polygon's `corners` as raw `int32` indices, the last one bitwise-inverted. A small `point(k)` lambda undoes the inversion when `i < 0` and builds a `Vector` from three doubles on demand. Keeping a `Vector` span and having the caller copy into a reused buffer is the other option the code suggests, but that still costs a whole copy of the largest polygon. With the lambda, the triangle, quad, Newell-normal and fan-check paths all use `point(k)`. I rewrite the two fan loops to carry the previous edge `a` forward, so each corner is resolved once per pass rather than twice. The ear-clipping setup already projects into `fill.u`/`fill.v` and skips repeated points, so a polygon collapsed to one point keeps only a small projected buffer.

Edge cases: fewer than three corners still returns true at once, and a zero normal still returns without triangles. The `~` marking must be honored on whichever corner carries it, not only the last, so the lambda checks the sign of every index. The importer's call site also has to pass its position array and index slice; that still needs a look.

The unit tests call `fill_polygon` with point lists. I add a `fill_points` helper that flattens them to `xyz`, numbers each corner, and marks the last one as FBX does. The existing outline, work-budget and repeated-corner tests then keep their meaning. The import test should add a one-point polygon FBX, confirm it imports, and check through `VmHWM` after resetting `clear_refs` that no request adds more than 320 MiB above the resident size.